When the reagent database fails to load, the view shows an error page with a red title, the failure message and advice on where to put the database file. That text cannot be selected or copied. Dragging, double-clicking, Select All and Copy Page Text do nothing on it, so a user who wants to pass the exact error on to support has to retype it. The error page should behave like a record page: the same selection, highlighting and copy commands should work on it. It should look the same as it does now.

Today paintEvent draws the load-failure page straight onto the painter with drawText, and nothing else knows where that text sits. In TextPage, the branch for a shown page with loadFailure set is skipped, so the layout stays empty. Every command built on TextPage therefore has nothing to work with. These include SelectAll, CopyPageText, mouse selection, double-click and the keyboard menu point. To make the page selectable, its text has to exist as a PageLayout like any other page. Then the existing hit-testing, highlighting and copy code applies unchanged.

So the failure page will be composed with ComposeLoadFailurePage, built on the note-page composer, and painted through PageCanvas::paint. The catch is fonts. The page uses Song at 24 bold and 16 pixels, in dark red and black. It must not use the record page's fonts, and the layout has to be measured with the same fonts it is painted in, or clicks land on the wrong characters. PageCanvas gains a constructor taking three fonts and three colours, and paint sets the pen per font instead of always black. Every place in the view that now constructs PageCanvas(m_PictureDirectory) has to pick the matching canvas. I could add a loadFailure branch at each caller, but there are around eight of them, counting KeyboardMenuPoint in the other file. One private ShownCanvas that looks at m_ShownPage keeps that choice in a single place, and TextPage's comment can then say it composes with ShownCanvas(). If m_ShownPage is still null, ShownCanvas falls back to the record canvas, and TextPage returns null anyway.

Some edge cases need care. The selection cache is keyed on the shown page and the width. The failure page is recorded as an empty name with loadFailure true, so a second ShowLoadFailure with a different message would look like the same page and reuse a stale layout. ShowLoadFailure therefore has to reset m_Selection. The note composer takes GBK strings, so the message and advice are converted to code page 936. Any character it cannot hold becomes '?', which is acceptable for a Chinese error text. ShownRecord should find no record on this layout and return nullopt, and ShownPicture should find no picture, though both are worth confirming. The frame keeps the old geometry: forty pixels in from each edge, with the body ninety pixels down, which is fifty below the title.

In paintEvent, the failure branch also has to call PaintSelection after painting so the highlight shows. The old PaintLoadFailurePage and its QPainter include go away. The record page must keep rendering in black, which the delegating constructor ensures by passing three black colours.

Tests should check several things. Composing the failure page and taking its whole-page text should give the title, the message and the advice in that order. Hit positions from the failure canvas should agree with where paint places the glyphs. A second ShowLoadFailure should clear the old selection, so that Copy Page Text returns the new message. Record pages should still compose and paint exactly as before.